On a terminal, the load progress line ("Loading FILE: stage (N s)") breaks when it is as wide as the window or wider, which happens easily with a long file path. The line wraps, and each update rewrites only the last row, so stale copies pile up on screen. The progress display should stay on one row whatever the terminal width, cut short if it has to.

Today OnProgress writes the whole line with "\r\033[K" in front, straight through fprintf. That works only while the text fits. Once it reaches the terminal's width it wraps, and "\r" goes back only to the start of the last row. Every rewrite then leaves the earlier rows behind. The fix is to build the line as a std::string first, ask the terminal for its width with ioctl TIOCGWINSZ on stderr, and cut the line to fit before printing. If the ioctl fails, the line is printed whole, as it is now. I put the cutting in a free function, FitProgressLine, outside the anonymous namespace, so a test can call it without a terminal. It probably needs a declaration in LoadProgress.h, which I still need to check.

The edge cases are in the cut. Zero or negative columns mean the width is unknown, so the line is left as it is. A line shorter than the width is left too. A line whose length equals the width is cut as well, because I keep the last column free: some terminals wrap as soon as a character lands there. So the cut keeps columns − 1 bytes, then steps back over UTF-8 continuation bytes so a character is never split. The width is counted in bytes, so a line with multibyte characters may be cut shorter than it needs to be, which is acceptable. Tests should cover: a short line passes through unchanged; a line exactly the terminal's width comes back one byte shorter; 0 columns passes the line through; and a cut that would land inside a multibyte character moves back to that character's start.